History text files saved as UTF-16, as Notepad can do, are not read as the draws they hold, because the byte-order mark and the zero byte in every character break the field rules. Both byte orders should read exactly like the same text saved as single-byte. Very long lines, such as a 10 MB line or 10 MB with no line end, also need their results pinned down.

Right now `HistoryText::read` only recognises a UTF-8 byte-order mark and drops its three bytes. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte next to it. So the parser sees NULs inside every field. There is already a "NUL bytes" row, so that input is probably handled as bad lines, not as draws. Dropping every zero byte would be a hack: it gets the byte order wrong for any character above one byte. Instead I'll check for either mark, decode the rest with `QStringDecoder` in the matching byte order, and turn the text into Latin-1. Then `read` runs again on that, keeping `currentIssue` and `trimLines`. Every existing rule then applies unchanged. Characters outside Latin-1 will not survive that conversion, so lines with them should fail the field rules just as they would in a single-byte file.

In `readingRules_data` I'll build both byte orders from one two-line string. Each should give the same two draws as plain text, with the same count and final issue. While there, I'll add a row whose first of two valid lines ends in a 10 MB field of digits and a row of 10 MB of '1' with no line end. These pin down what reading returns for lines of that size.